Screen comparisons between the window and the rendering write picture files to disk even when they pass. Those leftover pictures pile up and make it hard to spot the ones that matter. Pictures should stay only when a comparison fails, so they clearly explain that failure.

Right now, after the window is compared against the rendering, the code builds a success or failure assertion from matches(c). Whenever c.differing is above zero, it adds the region and the directory held in c.saved. Any saved pictures stay on disk even when matches(c) accepts the result, and a small, tolerated difference still points at them. So a passing run leaves picture directories behind, and its message names them too.

My fix: when matches(c) is true and c.saved is not empty, I delete the directory with std::filesystem::remove_all and clear c.saved. Then I make the extra detail depend on c.saved being non-empty, not on c.differing. A pass with tolerated differences then reports only the counts and does not name a directory that no longer exists. A failure that has no saved pictures also skips the region text. I should check that compareScreen fills c.saved only with a directory that belongs to this comparison. A test should cover three cases: a passing comparison with a few differing pixels removes its pictures, a failing one keeps them, and the message mentions pictures only when they still exist.